When the target drawings database is held locked by another program, the Save Drawing dialog misreports it. Whether the path is typed and Save is pressed or the file is picked with Browse, the user gets an error box titled "Verify Database" and then the red line claims the file is not a drawing database. The file is a drawing database that simply cannot be read right now. The dialog should tell the user plainly that the database is locked by another program and nothing was saved. It should show no extra box and leave the target and the file untouched.

Today both cmdBrowse_Click and CheckTarget call VerifyDatabase(path, DbKindDrawings). If that returns false, they show "ERROR.. Database NOT a Drawing Database!". VerifyDatabase itself pops a MsgBox with ErrorText when ListDbTables fails. A busy or locked SQLite file therefore produces a box plus a red line that blames the file's kind, which is wrong. A lock says nothing about what the file is.

I'll rely on the new overload VerifyDatabase(path, kind, error), which reports the reason instead of showing a box, together with IsLockError, which looks at SQLite's busy/locked codes. Both call sites use the same check and the same message, so I'll put them into one private helper, IsDrawingsDatabase, and declare it in the header. On a lock error the helper shows "ERROR.. Drawing Database Locked (In Use by Another Program)! Nothing Saved." and returns false with no box. For any other read failure (error.Number not DbErrNone) it keeps the old behaviour: the "Verify Database" box, then the not-a-drawing-database line. A file that reads fine but lacks the required tables has error.Number 0, so it gets only the red line, as before. DwgDbPath is assigned only after the helper returns true, so a locked file never becomes the target.

The test should hold the file with BEGIN EXCLUSIVE and try both roads, typed-then-Save and Browse. For each it should check the exact locked red line, that no message box appeared, and that DwgDbPath is unchanged. After rolling back it should check that the file's bytes are identical. It should also check that waiting on the lock stays bounded.